Write failures are reported with wording that may differ from one call site to another. Every failed write, whether to a named file or to standard output, should raise Exception with one consistent Greek message that names the file once and gives the reason.

This header already promises that every failure raises Exception with a Greek message that names the file once. It also offers systemReason to turn an error number into Greek text. What it lacks is a single place that words a write failure. So each caller probably builds its own "not written" message, and nothing keeps those texts identical. I want two helpers, one taking a file name and a reason and one for standard output, both marked [[noreturn]] so callers need no dummy return after them. The header must include Exceptions.h so the exception type is visible where it is thrown.

The phrasing goes in the comment: "Το αρχείο «name» δεν γράφτηκε: reason." and "Η τυπική έξοδος δεν γράφτηκε: reason." Existing write sites still need a look so they call these instead of formatting text themselves. A test should force a write to fail and check the exact message text, including the guillemets and the final full stop.